The USDA writer's output for list-op prim metadata (inherits, references with offsets and customData), attribute connections, and relationship targets is not pinned by any test. A subtle formatting slip in any of these would go unnoticed, or the output might not read back to identical text. I want a test that builds a layer using all of these features and checks two things: the exact expected text, and that parsing the written text and writing it again gives the same bytes. This protects the writer's output format and parse round-trips against regressions.

The existing WriteUsda tests cover basic prims and "over" specs, and round-trip a parsed text back through write_usda. They also include a check that caller text cannot inject USDA. None of them build list ops by hand through list_op_field, connections_mut or targets_mut, so the writer's handling of explicit, appended, prepended and deleted items is probably unguarded. I want one test that exercises several shapes at once. These are an explicit multi-item inherits, a delete alongside an append on references, and a reference carrying both a LayerOffset and customData. I also want an internal reference with an empty asset path, a reference with an empty prim path, and a single-item prepend. Single items should print without brackets and multiple items as an indented bracketed list.

For attributes I want a non-custom token output with a prepended connection. I also want a float input that has both a comment and an explicit connection list. The expectation is that the writer emits the attribute declaration with its comment metadata, then a separate ".connect" line. For relationships I want a non-uniform non-custom rel, which should print as varying, and a default-created rel. The default one should print as "custom rel empty", which tells me create_relationship defaults to custom.

The expected string has to be exact, including the trailing blank line after the closing brace. The ordering matters too: inherits before references, and delete before append. This checks that the writer keeps a stable metadata ordering. The LayerOffset with scale 1 should print only "offset = 5". Finally, re-parsing the output and writing it again must give the same text, so the parser and writer agree on every form. If the current writer gets any of these wrong, it still needs a look and a fix to match.